Building a book that is split into volumes under a package size limit still expects its text to be a finished file on disk. Books such as FB2, EPUB or HTML can now be handed over as a text that is still being laid out, and the volume planner ignores that. The split-volume build should accept such a text just as it accepts a file. The whole text should be planned over, and each volume or the single whole book should come out the same as it would from a file.

Today ReadWholeText takes a path and opens a NormalisedText on it, reading the file to its end. BuildBookWithin calls it with request.textFile. After that, VolumeMaker copies the request for each volume, sets textFile to that volume's own file, and passes the request on. When the whole text fits, the request goes to BuildBook unchanged. A request that carries a textStream instead of a meaningful textFile would break here: the planner would read the wrong file or nothing at all.

Planning volumes means knowing the whole text before cutting it, so streaming piece by piece is no help here. I'll have ReadWholeText take the request and open the NormalisedText on *request.textStream when one is set, and on the file otherwise. Because NormalisedText is one type built by either of two constructors chosen at run time, I'll hold it in an optional. This drains the stream, so nothing later may read from it. Each volume request already has its own file, so it must have textStream set to nullptr, or BuildBook would try the spent stream. The whole-fits path is harder. BuildBook needs the text again, so I'll write the text as read into whole.txt in the private volume folder and point textFile there, with textStream cleared.

Tests should cover three cases. A streamed text that fits in one package should give the same jar as from a file. A streamed text over the limit should split into the same volumes as its file form. A stream that fails partway should surface its error. The private folder probably still needs a check that it cleans up the extra whole.txt along with everything else.